After tag fields are written to a track's file or library entry, the app still compares against the copy loaded at startup. Written fields keep looking like pending replacements and get written again, in this run and the next. Once a field is written, it should count as done.

Today originalOf hands chosenFieldBits the copy from GetiTunesMusicInfo. That is m_iTunesInfo, the library copy the track was loaded with, and nothing updates it after a write. So a field that writeTrack has already written still differs from the "original" and is chosen again. The saved row keeps the old values too, so a restart repeats the write. I could overwrite m_iTunesInfo, but GetiTunesMusicInfo hands out a raw pointer as the application's view of the loaded track. Changing it in place, without a lock, would alter that view under its readers. Instead I am keeping a second copy, m_libraryInfo, guarded by m_mutex. It starts equal to the loaded copy. LibraryCopy returns it by value, and TakeWrittenFields merges in the written editable fields.

writeTrack then needs a storeWrittenFields step. It updates the in-memory copy and saves the written texts to each field's oldColumn through SaveMusicInfo. When nothing editable was written it does nothing. If the row save fails, the worst case is that the same value is written once more. A test should write a field, then check that chosenFieldBits no longer picks it and that the stored row holds the new value.